The C++ sources are formatted inconsistently. Some free functions are squeezed onto one line and others are not. Switch cases put their body on the same line as the label. Several lines run well past the width the rest of the code keeps to. I want one consistent house style applied across the store, schema/migration, serialization and test code, so that diffs stay readable and later formatting runs don't churn unrelated lines. Behaviour must not change at all.

In this file, `integer`, `text`, `blockSortOrderChange` and `blockPositionChange` are each a one-line definition, body included. The `record` initializer in `newEdgeJson` is one long line. The same pattern appears elsewhere: the `TableSpec` factories in the migration code, `reflectionOptionalFields` and `reflectionAnswerChange`, `sessionNameChange` and `optionalToJson`. There are also switch statements like `questionKey`, `coachingKpiKey` and `costSettingChange` whose case bodies sit on the label line. I could hand-edit only the worst offenders, but the mix itself is the problem. Running the formatter over everything with one style (free-function bodies on their own lines, case bodies on the next line, long initializers wrapped at the column limit) fixes it in one sweep and keeps it fixed. In the test fixture, the in-class `addWorkflow` stays on one line, so inline member functions inside class bodies should probably still be allowed to stay short. The fixture's include blocks also lose two of their three blank separators, so include grouping follows the style too.

This has to be a pure whitespace and line-break change. Nothing about `optionalId`, the `value_or` defaults or the JSON keys may move. For the wrapped brace initializers, I need to check that the element order and nesting stay identical. The existing test suite passing unchanged is the real check. The other thing worth pinning down is that a second formatter run produces no further edits.